Failed unlock attempts need to be counted per lock, not per unlock view. Today, closing and reopening the menu bar's unlock sheet, or the overlay's unlock panel, appears to start the count again. The wanted behaviour is that every unlock surface for the current lock respects the same history of attempts, so reopening a view gives no fresh set of tries.

The menu bar sheet test expects exactly one `AppFeature::unlock` action after the sheet closes: the `dismiss` the root records. That holds only because the unlock child sends nothing through the root on its own when it is presented. Once caching a lock's digests also creates a shared attempt limiter, the child has to pick up that limiter's state when it appears. Its first action then passes through the root wrapped in `AppFeature::unlock`. So closing the sheet now records two actions: that first action, then the dismissal. I keep the check that the last action is the dismiss, so the order stays pinned.

The sheet is then presented a second time before `unlockSucceeded`. That presentation probably sends its own first action, bringing the count to 3. The success path closes the sheet without adding a dismiss through the root, and the test should still show that, along with the sheet becoming null. Many other tests also need updating: every state expectation that caches digests or tears a lock down now has to include the limiter being set or cleared.